The server's stderr event log is attached to the console window by a zero-delay timer that searches the top-level widgets after startup. This is indirect and fragile. The log should be wired to the console directly when the console is created, so that every server event reliably reaches stderr.

Right now main creates an EventLog on STDERR_FILENO and queues a QTimer::singleShot(0, ...). That callback walks QApplication::topLevelWidgets() looking for a CConsoleWindow, then calls SetEventLog on its logic. It depends on the console already existing, and on being top-level, when the event loop first runs. Unless the socket layer fails and QMessageBox::warning runs a loop first, that loop only starts with console.exec() inside InitInstance. Anything the logic emits before that first turn of the loop is probably never logged. main also has to include CConsoleWindow.h and QTimer just to reach into the application's internals.

I'll have InitInstance take an EventSink pointer that defaults to nullptr, meaning no log. InitInstance will pass it to console.logic().SetEventLog right after it constructs the console and before exec. That is the earliest point at which the log can be attached, and it needs no searching.

Passing nullptr has to be accepted by SetEventLog as meaning no log, which needs a look. The log must outlive the call. It does, since it lives in main for the whole of InitInstance.

A test should check that an event raised right after the console starts reaches the sink, and that a null sink causes no crash.